Printer logs always declare ISO-8859-1, even when the spooler hands us UTF-8 names because LogUtf8 is set, so such names show up garbled. A log should be able to declare UTF-8 when LogUtf8 is on at the time the day's log is begun. Anyone reading a log also needs a dependable way to tell which of the two encodings it declares.

Today DailyLogHead starts from kLogProlog, which is probably the ISO-8859-1 declaration followed by the local stylesheet. GlobalLogHead always starts from kXmlDeclaration. So every head claims Latin-1 whatever the names are. I'll give both heads a utf8 flag that defaults to false, so existing callers keep their exact output. For the daily head I'll build the prolog from the chosen declaration plus kLocalStylesheet rather than keep a second, UTF-8 copy of kLogProlog.

A day's log has to keep the encoding it was begun in, or one file would mix encodings. The writer therefore needs to read the encoding back out of existing text, and I'll add a function for that. It must look only at the XML declaration, meaning the text up to the first "?>", and it must begin with "<?xml". That way a printer or document name containing "encoding='UTF-8'" in the body cannot flip the answer. After "encoding=" I skip the opening quote, collect characters up to either kind of quote, and lowercase ASCII letters. I accept "utf-8" or "utf8". If the text has no "?>", find gives npos and the whole text is searched, but the "<?xml" prefix check still applies. In RecordInto, names are converted between the spooler's encoding and the file's when the two differ. Tests should cover the UTF-8 global head, round-trips for both daily heads, a double-quoted "utf8", an encoding attribute outside the declaration, and text with no declaration.